The solver's a-priori error estimates are loose: they run roughly 12 to 23 times the true error at the median. We want a tighter, optional estimate, measured against a more accurate solution. It should be usable through the cache. Its cost on top of the value's own solution should be benchmarked at both standard and fine accuracy, so users can judge whether it is worth paying for.

Today, solve() attaches only the a-priori estimate, built from the fine–coarse move plus calibrated floors. A tighter bound comes from solving again with measuring_settings: fine accuracy at twice the panel density for a standard value, four times for a fine one. The new estimate is the difference |v − a| plus a's own estimate, and it replaces a component only where it comes out smaller. a sits at a higher refinement, so its floors should shrink. I therefore split solve into solve_floors with a scale on f0 and f1, and keep solve() at 1.0. If a cannot be formed because it needs more panels than the solver takes, the value is returned unchanged. In FieldCache I pull the dispatch out into solved(). I add a measured flag to the entry key, so a measured and an unmeasured result for the same geometry never collide.

The benchmark times only measured() itself and not the value's solve. It pre-solves 60 random sections, a third of them coated with C/H up to 0.3, at the chosen accuracy, then measures each one. Arg 0 is standard and Arg 1 is fine, with a single iteration in milliseconds. The per-section min/median spread should be checked against the header's cost claims of about 7 ms standard and about 17 ms fine at the median.